This clustering source file has drifted from the project's formatting style. Some statements run past the configured line width, such as the exception thrown when an item of the wrong class is added and the sort in `ShortLinks`. The static `Class` definitions are wrapped differently from one another. The file should read the way the project's formatter lays it out, matching the other sources being tidied at the same time, so that later edits produce no formatting noise. Nothing about clustering behaviour should change.

The file's logic is fine; only the layout is out of step. The three `TClusterItemClass` definitions for `TCluster_2D_Dbl_Square`, `TColorClusterItem` and `TLineClusterItem` each take a name, a creator, a distance function and a number (1, 10 and 1000). The first is split across three lines with the closing brace on its own line, while the other two pack the arguments onto a line and continue on the next. The `throw Exception(...)` in `TClusterItems::Add` and the `std::stable_sort` call with its comparison lambda in `ShortLinks` are each a single line that overruns the width limit. Running the project's formatter over the file is the right fix. It yields one consistent shape and avoids hand-wrapping, which would drift again.

What the formatter produces is what I accept. It fills the first line of each `Class` initializer as far as the limit allows and continues with the rest. It breaks after the opening parenthesis of the exception and of the sort call and puts the arguments on an indented continuation line. I leave tokens, argument order and string literals untouched. That matters most for the Russian exception text and the `%1` argument built from `FItemClass->Name`, which must stay exactly as they are. The `Join` logic in `TDisjointSets`, which parents the larger root to the smaller, stays as written, and so does the stable ordering by `A` in `ShortLinks`.

The neighbouring test and benchmark files are being brought into line in the same pass. There, include grouping changes and long expressions are rewrapped. The clustering tests need no new cases, because no behaviour changes. Their job is to keep passing unchanged: the group-order and threshold cases, and the check that adding an item of the wrong class still throws. A rerun of the formatter afterwards should report no further changes.